Quota checks only understand the STORAGE resource. A server that also reports a message-count limit, several quota roots or other resources has everything but storage ignored, so a mailbox nearly out of messages looks fine. Figures above 2147483647 KB read as 0, so very large quotas break. I want every limit a server reports to count. The row, the sort order and the alert should follow whichever limit is fullest. Message limits should show as counts, never as KB. A tooltip should list the other limited resources. Large quotas should display and sort correctly.

Today a mailbox carries just two storage figures, KBUsed and KBMax, as 32-bit values. The percentage column and sorting come from those two through MailboxPercent, and the grid formats them by multiplying by 1024. The test helper `mailbox(...)` in this test file mirrors that with qint32 parameters. That is why a quota of 2^31 KB or more cannot even be expressed in a test. The parser side behaves the same way: its current cases pin "above 2147483647 is 0" and take only STORAGE from a line with several resources.

The need is a richer quota model. A check should keep the whole list of (root, name, used, limit) resources. The headline is the fullest limited one among storage and messages, and the percentage, face, alert and sort key all come from it. I am putting this in a model unit, probably `model/QuotaResources.h`, with SetQuotaResources to fill a TQuota from resources, QuotaHeadline, HeadlineIsMessages, QuotaFigureTexts and QuotaResourceLines. I'll widen the stored figures to 64 bits so the helper takes qint64. Deriving the headline once in the model is better than teaching each caller to inspect resources. The grid, the alert and CompareMailboxes would otherwise each reimplement "fullest wins" and could drift apart.

Persistence needs care. Most accounts have a single limited STORAGE resource, and then KBUsed and KBMax already say everything. I don't want to bloat the stored account for them. So KeepQuota writes the resource list into the account only when the storage figures don't capture it all. That covers messages only, storage plus messages, two roots, or annotation storage alone. StoredQuota rebuilds a TQuota from the account. The test I want checks that this round trip gives back the same Used, Max, Percent, headline kind and headline presence as the original check. It also checks that resources are kept exactly in the listed cases. A storage-only resource without a limit, or no resources at all, must store nothing extra.

For sorting, CompareMailboxes on colPercent must use the stored headline rather than raw KB. I'll add a row where y's storage is 5% but its MESSAGE resource is 90%, against x at 50%. It must sort after x. A row with 2147483648 of 4294967296 (50%) against 10% checks that large figures no longer collapse to 0.

For texts, messages must read as counts ("960 of 1000 messages", "996 messages") and never as KB. The headline line comes first, and the rest follow with "Also". A root name appears only when there are several roots; the Domain/User pair pins that, and also that the fuller root leads even if listed second. A single limited storage resource, plus an unlimited annotation one, yields no lines, because the row already says it all. A storage resource without a limit shows "N/A" as its limit, and a 10737418240 KB limit shows as "10.00 TB".

Other places change with this. The parser should collect all QUOTA lines of an answer into resources. The grid fill should go through a cells helper that appends a messages marker when the headline is the count. The alert text should switch between "Used:" and "Messages:". Shared test declarations, probably the metatype for QList<TQuotaResource>, go in a common test header included by each test file. I still need to check where the configuration reads and writes the stored resource list.